When the log file name contains a ';', building the SQLite connection string fails, and the tool does not report it cleanly. The exception escapes outside the error handling that opening the database already has. Such a name should be refused with a readable error message and a normal failure exit, the same way any other problem opening the log is reported.

Right now Run builds `connection` as a const string before the try block that wraps OpenDatabase. It uses `odbc::SqliteConnectionString(options.sqliteFile)` when a SQLite file is given and `options.odbcString` otherwise. If SqliteConnectionString rejects a file name the driver would misparse, for example one holding ';', the throw happens outside any try. It therefore never reaches the `Fail(e.what())` path that open errors go through. I still need to confirm that SqliteConnectionString throws on that input, or make it throw, and that it throws a std::exception.

The smallest fix is to declare `connection` as a plain string and assign it inside the existing try, next to OpenDatabase. Any exception then comes out through the same Fail call. A separate try block would repeat the same handling for no gain. The ODBC-string path keeps working as before. A test should pass a SQLite file name containing ';' and check that Run returns the failure code with the message. A plain file name should still open normally.